When a sound server accepts the connection but never replies, starting audio blocks for about half a minute, and the game cannot draw or respond during that time. Audio should start without holding the game up. Sounds and music requested while the device is still opening should wait and work once it opens. Closing the device while it is still opening should return promptly, and audio should be able to start again afterwards. Reading the session bus address should pick only the first local socket it lists. Tests should cover all of this, including the hanging-server case.

Today InitAudioDevice does everything on the caller's thread. It calls sdlplatform::PrepareForServerConnections, then StartAudioOutput, Mix_Init and OpenMixer, and sets Platform().audio.ready and usingDummyDriver before it returns. If a PulseAudio server takes the TCP connection and then says nothing, the sound library waits until its own timeout, which the comments put at about 30 s. The frame loop waits the whole time. I can't shorten that wait from outside, because it sits inside the client library's connect. A timeout around the call would still leave the thread stuck, so the only real fix is to stop waiting for it.

My plan is to open the device on a thread of its own. It will share a small record with the frame loop, guarded by a mutex and a condition variable. The thread alone touches SDL audio and the mixer until it finishes, and after that only the frame loop does. Sounds and music requested in the meantime are checked and opened straight away, so LoadSound still returns a Sound with a buffer. The thread decodes them once the mixer is open. A music play request is remembered and started then. A PlaySound before the device opens is simply not heard.

The edge cases come from that split. CloseAudioDevice during the opening waits briefly, then marks the start abandoned and returns. When the thread finishes later, the device stays closed rather than coming back to life. A second InitAudioDevice while the first thread is still running must not start a second opening next to it. Once the thread is done, a fresh InitAudioDevice has to open normally. The shared record is never freed, because a thread given up on at shutdown may finish after the game has ended.

Tests now need a way to wait for the outcome. A shared test-support helper will poll sdlplatform::IsAudioDeviceOpening. Every existing test that checks IsAudioDeviceReady right after InitAudioDevice has to use the waiting variant. In this file that is the test where nothing can be reached and the game must fall back to the dummy driver and log "sound is off: no sound card".

For the hanging-server case I will write a small loopback listener that binds port 0 and turns its address into a "tcp:127.0.0.1:port" value for PULSE_SERVER. It accepts one client within 30 s and never answers. The first test writes a tiny silent 44.1 kHz 16-bit stereo WAV, calls InitAudioDevice and LoadSound, and waits for the client to connect. At that point it checks three things: the device is still opening and not ready, the sound has a buffer, and playing it does not report it as playing. Then the server goes away. Once the wait ends, the device should be ready on the fallback and the sound's chunk should be decoded. The second test closes the device while it is opening and confirms it is not ready. It then calls InitAudioDevice again and checks that this call does not start a second opening beside the first. After the server leaves, the device should still be closed, and a later InitAudioDeviceAndWait should open it.

The session bus address also needs pinning down. It is probably read before connecting to servers, and only a local socket is worth greeting. The new sdlplatform::SessionBusSocket should return the socket for the first address only. A path comes back as is, an abstract name comes back with a leading "@", and keys such as guid may come in either order. Every other case yields an empty string: tcp, "disabled:", an empty path, an empty variable or an unset one. A table test covers each of these rows.